Tool windows and the roll log that have no stored place open wherever the window manager puts them. Some window managers also misread a position set too late, treating it as the inside of the frame, so windows land offset. Windows without a stored place should open at a sensible first place beside the toolbar, reliably on every window manager.

Right now TToolForm sets its name and caption in the constructor and handles showEvent, but nothing gives it a first position before it appears. When a window is positioned after the window system already has it, some window managers read that position as the client area rather than the frame, so the window ends up shifted. The settings code also makes things murkier: RestorePlacement reads Top and Left with the current x and y as fallbacks, so "no stored place" cannot be told apart from a real stored place.

My plan is to override setVisible in TToolForm and call TakeFirstPlace(session_, this) before QWidget::setVisible when the form is being made visible. Hooking in here, and not in showEvent, matters because showEvent fires after the native window already exists. That is exactly when the misreading happens. TakeFirstPlace probably has to leave alone any window that already has a place restored from settings. RestorePlacement should therefore move a window only when both values are stored and the place is reachable. The roll log is not a TToolForm, so it needs TakeFirstPlace called directly from the menu handler and from restore. A test should check that a tool form with no stored place ends up at its first place on its first show, and that a stored place is kept.